Translated captions for menus do not show up: a menu's entry in the menu bar keeps its built-in text even when the language file gives it a new caption. Translators also have no way to translate the column titles of tree views, so those headers stay in the built-in language. Both should be translatable from the language file, with column titles given as a "Columns" property listing the titles.

`setCaption` first asks whether the component is a `QWidget` whose `isWindow()` is true, and if so sets its window title. A `QMenu` is its own pop-up window, so it is caught by that first branch and gets a window title nobody sees. The `QMenu` branch further down, which sets the title shown in the menu bar, is never reached for a menu. I could add a "not a menu" condition to the window branch, but a plain check for `QMenu` at the very top, which sets the title and returns true, states the rule more clearly. I then drop the unreachable branch lower down. Actions, buttons and group boxes keep their current handling.

For column titles I add a "columns" case to `SetComponentProperty` next to "items" and "lines". It reuses `splitList`, so the titles are written the same way as item lists, and it passes them to `setHeaderLabels` on a `QTreeWidget`. Any other component returns false, like other unsupported properties, so the caller probably reports it as not applied rather than silently ignoring it. I should check whether `setHeaderLabels` changes the column count when a translation gives fewer or more titles than the form has.

Tests should cover three cases: a `QMenu` caption ends up in `title()` and not the window title, a tree's header labels match the split list, and "columns" on a non-tree widget returns false.